Every span name worked out in php_vorn_record_span reads the HTTP response status and the request method, even when the span is not going to the metrics. This is wasted work on each request. The method and status should only be gathered when the span is recorded for metrics.

Today, when php_vorn_record_span builds the HTTP span parameters, it always does three things. It copies SG(sapi_headers).http_response_code into params.status. It looks up the request method through php_vorn_server_value, with an empty string as fallback. It sets params.has_error for a status from 500 through 599. None of this depends on params.record_metrics. Only the span sent to the metrics uses those fields, so when record_metrics is off, the server-variable lookup and status read run for nothing. This ties in with the other per-request trimming going on, such as the cached tracing mode and the reused name key.

I'll put those three assignments inside a check on params.record_metrics. The domain handling and the vorn_http_span call stay as they are. When metrics are off, status, method and has_error keep whatever params started with. I still need to check that vorn_http_span does not read those fields when record_metrics is false, and that their defaults are sane. A test should confirm that the span name is the same either way, and that a 5xx still marks an error when record_metrics is on.